The code leans on several Qt behaviours that Qt never documents. Examples are F10 entering the menu bar, the message box label named "qt_msgbox_label", Fusion's check-mark column, and QLineEdit selecting its text when Tab brings the focus. Nothing written down says which behaviours these are or which test catches a Qt release that changes one. That list should exist in the header. The tab-order test should also check where the focus really lands first when the window is activated.

The header comment explains how a key press flows through the form, but it says nothing about the Qt behaviours the code quietly depends on. Today that knowledge is spread across the source files. Someone upgrading Qt has no single place to learn what might break. I will add a section to the header comment. Each entry names the behaviour and the test that fails if it changes, and all but one name the source file that relies on it. The tests run on Qt 6.4 and 6.8, so I will say that too. I am keeping this as a comment instead of runtime asserts. The tests already exercise every behaviour on real widgets, and asserts in production code would only duplicate them, and more weakly.

Listing the tests made me look at whether each one truly pins its behaviour. The setTabOrder entry is that Option1 stays at the head of the focus chain only while the placeholder option can still take the focus. tst_layout::tabOrderSkipsLabels, however, calls Option1->setFocus() by hand, so it never checks where the focus goes first. I will change it to activate the window and wait, with QTRY_COMPARE, until the focus widget is Option1. Then it walks the Tab chain as before. Each named test needs to exist under the name I give it. I should check the names against the test files before committing.